When the test PostgreSQL server is installed but fails to start, the archive test's initTestCase fails. Because the test classes share one main, that failure stops every class that runs after this one, so one flaky server hides unrelated results. A setup step should neither fail nor skip. Instead, each PostgreSQL row should decide for itself. It should skip only when PostgreSQL cannot run on the machine at all. It should fail when a server is installed but did not start, or when a database cannot be created. Missing coverage must never pass quietly as a skip.

Right now initTestCase calls cluster_.start(). If that returns false and cluster_.notInstalled() is false, it calls QFAIL with the server's why() text. Otherwise it only logs that the PostgreSQL rows will skip. Every PostgreSQL-dependent test then checks for an empty freshLocation(backend) or a false postgres_ and always QSKIPs with "PostgreSQL cannot run here". So the decision between skip and fail happens only once, in the one place where failing does the most damage. The comment I want to leave there says it: a skip or a failure in initTestCase stops every class the shared main runs after this one. The per-test sites go the other way. They turn "installed but broken" into a skip, which is exactly the case that should be visible.

The fix is to make initTestCase neutral. It starts the cluster and logs why if the start failed, now saying "skip or fail". The decision then moves down into the individual data rows. There the same rule applies: skip only when notInstalled() is true, otherwise QFAIL with why(). Five places need this. They are FRESH_ARCHIVE, firstSchemaVersionIsMigrated, twoProgramsRecordAtOnce, passwordComesFromPgpassOrEnvironment and lostServerIsAMessageThenComesBack. Rather than repeat the branch five times, I'll write one macro holding the skip-or-fail logic, wrapped in do/while(false). It has to be a macro, not a helper function, because QSKIP and QFAIL return from the calling test function. It uses the cluster_ member directly, so it only works inside ArchiveTest members, which is where all the call sites are.

One edge case is an empty location from freshLocation even though the server did start, for example when creating a database fails. notInstalled() should be false then, so the row fails. The comment states that outcome on purpose: a database that cannot be made is a failure, not a skip. I should still check that freshLocation for the sqlite backend never returns empty, because with the new macro an empty sqlite location would become a failure or a misleading skip. The why() text may be empty or unrelated in that case, so the failure message might not say much. That is acceptable for now.

Making a non-starting server a row failure would make port races more costly. So I'm also changing PgCluster::start to try up to three times, each time with a fresh FreeLoopbackPort, in case another program grabs the port between the probe and the bind. The server log is still attached to why_ only after every attempt has failed. Those log lines are the text the failing rows will then report.

Tests should confirm three things. On a machine without PostgreSQL, the PostgreSQL rows skip and the sqlite rows still run. With PostgreSQL installed but deliberately prevented from starting, each PostgreSQL row fails with the server's reason, and the test classes after this one in the shared main still run. With a working server, nothing changes.